The main window's supervision timer for the adapter link has to be given its period every time it is built, and that period can't be changed afterwards. Enabling it while it is already running restarts the count. It should come with the usual period by default and allow the period to be changed later. Turning it on again should leave a running count alone, the same way the toolkit's timer component behaves.

Today TQtLinkTimer wraps a QTimer, and its constructor requires IntervalMs. Interval() only reads timer.interval(), and nothing can set the period again. SetEnabled(true) calls Timer.start() unconditionally, and on a QTimer that is already active this restarts the period. So a caller that enables the timer defensively pushes out the next supervision tick, which the toolkit's timer does not do. I'll give the constructor a default of 1600 ms so the main window can create it without repeating the number. I'll add a plain SetInterval that forwards to setInterval. In the .cpp, start() should run only when the timer is not already active.

The header comment should also say what the timer is: it repeats, and it fires on the GUI thread, including inside nested event loops such as modal boxes. TAdapterLink depends on that when VaComm1RxChar re-enters. Anyone who really wants a restart has to disable the timer first; Restart() probably does that already, but I still need to check it. Tests should cover three things. The default interval is 1600. Calling SetEnabled(true) twice leaves the timer active and does not restart it. SetInterval changes what Interval() reports.